When a chapter written as XHTML contains a stray "</br>" with no "<br>" before it (for example "two</br>three"), the line break disappears: the converter drops every end tag of a void element. Browsers treat such a "</br>" as a line break, so the text runs together. The wanted outcome is that a "</br>" that closes a "<br>" still produces no extra break, while a lone one becomes a break.

Today, in XHTML mode (`!html`), `convert` skips any end tag whose lowered name is a void element and continues. That is correct for "<br></br>", where XML reads a single element. It is wrong for a "</br>" that closes nothing, which an HTML parser reads as a break. The fix is to count "<br>" start tags that XML leaves open, meaning not self-closed, in a counter `openBreaks`. A later "</br>" then consumes one of them. When the count is zero, the "</br>" emits "<br>" itself. I do this through `nesting.startTag(u"br", {}, maxDepth)` so the depth and element accounting still applies, and only output the tag when that call accepts it. Inside foreign content (SVG/MathML), "</br>" keeps being dropped, and other void end tags are unchanged.

There are some edge cases. The match on "br" is case-insensitive through `Lowered`, so "</BR >" counts. "<br/>" is self-closed, so it adds nothing to the counter. "<br></br></br>" should give two breaks: the first "</br>" closes the open one and the second becomes a break. HTML-mode input is untouched. The header comment describing the rewrite rules needs the same exception noted. Tests should cover a lone "</br>", the paired "<br></br>", and a mixed run with uppercase and repeated end tags.